InputChoices gives only Unit a default in its declaration, so it is not obvious what a fresh set of input choices holds. The tests build these choices from positional brace lists that reach into Framing's field order. Every member should have a stated default, and the tests should build choices clearly, with no change to what is saved or read.

Today Encoding and Records are left to their types' default constructors, while Unit is set to Units::Bytes in its declaration. The values come out the same: std::string starts empty, and Framing is probably Lines with zero counts, since the Defaults case expects nothing to be written. Still, the struct reads as half-initialized, and checks that flag members without initializers probably complain. I am writing `{}` on both members rather than adding a constructor. A constructor would stop InputChoices from being an aggregate, and this way it still default-constructs to exactly what it did before. operator== and the write and read paths stay as they are.

The test cases also need to change. Nested brace lists such as {RecordFormat::Fixed, 80} depend on Framing's member order and break silently if that order changes. A small helper that sets each field by name is clearer. The tests should confirm that a default InputChoices writes nothing and that each non-default choice round-trips to the same keys as before.